The fake OPC server used by the engine tests cannot simulate several situations that real servers and dead DCOM clients produce, so robustness tests under pressure cannot be written. It cannot make a group slow to hand out its item-management or sync-read interfaces. It cannot make Unadvise on the shutdown connection point fail the way it does when the server's process is gone, which leaves the sink held. And it numbers item handles across all groups, while real servers number per group. The fake should model all three, and held sinks should still be released when the fake is destroyed.

Today every group's AddItems takes its server handle from `fake_->nextItemHandle++`, a counter shared by the whole fake. Real servers start numbering in each group, so two groups can hand out the same handle. A client that mixes up handles between groups will pass against the fake and fail against a real server. I'll give each group its own `nextItem_`, seeded from `fake->nextItemHandle` in the constructor, so each group starts from the fake's configured first handle (9000 by default) and counts up independently. The counter comment in the header should say that it is now the first handle of every group. `nextItem_` is declared after `dataPoint_`, which matches the order of the initializer list.

For the shutdown point, Unadvise currently either fails with CONNECT_E_NOCONNECTION or erases the cookie and releases the sink. I want a settable `shutdownUnadviseResult`. When it holds a failure code, Unadvise returns that code after the cookie check but before it removes anything, so the sink stays in `shutdownCookies`, just as a dead client's references linger. Someone still has to release those references. So I'll add `DropSinks`, which swaps the map out under the lock, then releases each sink and calls `ClientRefDelta(-1)` outside the lock. Releasing outside the lock avoids re-entering the fake while it is locked. The destructor calls `DropSinks` first, before `Unregister`, so a test that forgets cannot leak sinks or skew the client reference count. Because the map is swapped out, a second call does nothing. Since the destructor always calls it, a reference added only for the shutdown path would be double-counted if it were also released somewhere else. I still need to check that the advise path does the matching `ClientRefDelta(+1)`.

For slowness, `groupQueryDelayMs` makes the group's QueryInterface sleep before it hands out IOPCItemMgt or IOPCSyncIO. That lets a test check that the engine does not stall other calls while one group is slow to answer. I put the delay in QueryInterface and not in the later methods because it is the acquisition itself that must be slow.

Tests should pin down four things. Two groups each get the first handle. Unadvise returns the configured failure and leaves the sink held until `DropSinks` or destruction. The reference counts balance afterwards. And the engine keeps serving other clients while a group's query is delayed.